Every request that reaches the message handler pays more fixed cost than it needs to, and that matters most for small, frequent requests like echo. The per-request timing line is built through printf-style formatting, and the setup the request-time file needs is redone for every request. I want this overhead gone from the hot path. The line written to the time file must stay exactly as it is now: the command, the connection identity in the same "0x" lowercase-hex form the log uses for a pointer, two tabs, and the elapsed milliseconds followed by "ms".

Right now the handler times the request with steady_clock, then builds the tail of the time-file line with snprintf into an 80-byte buffer. It uses "%p" for connection.get() and PRId64 for elapsed_ms, and concatenates the result onto "Server: Message responded: \"" plus the command. That costs a format-string parse on every request, plus two temporary strings from the concatenation. The handler also constructs RequestTimeFile from the path alone, so whatever file-system state it relies on is presumably set up anew each time.

I plan to build the line directly into one std::string. For the identity I will write a small helper in an anonymous namespace that prints the uintptr_t value of the pointer as lowercase hex after "0x". A do/while loop fills a buffer of 2 * sizeof value chars from the end. That buffer is exactly big enough for every hex digit, and the do/while still emits "0" for a zero value. For elapsed_ms I will use std::to_chars into a 24-char buffer, which is enough for any int64 including a sign, and drop <cinttypes> and <cstdio> in favour of <charconv>. I prefer this over keeping snprintf with a bigger buffer or switching to an ostringstream. Both go through locale-aware formatting machinery, which is the cost I want to avoid. %p's output is also implementation-defined, whereas the hand-written form pins the "0x" lowercase shape the comment promises. One divergence remains: for a null pointer, %p and the stream may print something other than "0x0". A live connection should never be null here, but it is worth keeping in mind.

For the file side, I will create the file-system object once, as a shared_ptr captured by the lambda, and pass it by reference to RequestTimeFile. Because it is shared, copies of the MessageHandler share it too. RequestTimeFile therefore needs a constructor that takes it alongside the path. I still need to check that constructor, and that the shared object is safe to use when handlers run concurrently, since the write sits outside the request_mutex block.

A test should pin the exact bytes of the written line: the command, "\" from ", the identity compared against what std::cout prints for the same pointer, two tabs, then the digits and "ms\n". It should also confirm that a file which cannot be opened still just loses its line.